The FAT folder-entry plausibility check decodes each 32-byte directory entry by hand. It copies raw bytes into the short-entry and long-name record structs, computes the all-same-bytes test itself, and assembles the first cluster from its high and low halves. Other directory parsers in the project are moving to shared, typed accessors for on-disk entries. This check should read entries the same way, so that the field layout is known in one place and the heuristics cannot drift from the real parsers. Every existing accept and reject decision must stay exactly as it is.

Today `IsPlausibleFolderEntry` calls `LoadRecord` into a `tagFatDirEntry` and rejects the entry if the load fails. It loops over the bytes to reject an entry whose bytes are all identical. If the attributes equal `FAT_ATTR_LONG_NAME`, it loads the same bytes again into a `tagFatLongNameEntry`, without checking that second load. It then accepts the entry only if the long-name cluster is zero and the sequence is either `kFatDeletedMark` or, after masking `kFatLongNameLastFlag`, lies between 1 and 22. Short entries go through more checks. The cluster computed as `ClusterHigh * 65536 + ClusterLow` must be below the cluster count when that count is non-zero. A cluster below 2 must have a zero file size. The name and extension bytes must contain no control bytes below 0x1A, no 0xFF, and none of the forbidden punctuation. The reserved attribute bit must be clear. Finally, the entry needs either the volume attribute or some non-zero create or write time or date.

None of that logic is wrong. The issue is that the file knows the struct layouts and the cluster arithmetic itself. I plan to use the FAT directory-entry view from `format/fat/FatDirEntryView.h` instead. It offers a factory that returns an optional, plus accessors such as `AllBytesEqual`, `IsLongName`, `Sequence`, `LongNameCluster`, `FirstCluster`, `FileSize`, `NameAndExt`, `Attributes` and the four timestamp fields. I prefer this to keeping `LoadRecord` with two struct copies. The view reads the bytes in place, and it removes the duplicated layout knowledge. The exFAT root-metadata loop is moving to a matching entry view at the same time.

The behaviour has to be identical. A buffer shorter than one entry must still yield false, which depends on `At` returning an empty optional where `LoadRecord` used to fail. I still need to confirm that `FirstCluster` combines the halves the same way, and that `IsLongName` is an exact attribute comparison and not a mask test. `NameAndExt` must cover exactly the Name and Ext bytes. I also need to check that `AllBytesEqual` spans the whole entry size.

Tests should pin down each decision. Cases to cover: a short buffer, uniform bytes, long-name entries with sequences 0, 1, 22 and 23, the deleted mark, and the last-flag bit. Further cases are a non-zero long-name cluster, a cluster at or past the count, and a cluster of 0 or 1 with a size. The rest are each forbidden character, the reserved bit, and a volume label with all timestamps zero.